When run-length data in a PDF stream ends before a run or literal it announces is complete, the decoder keeps the bytes it got but does not say why the output is short. It should report the cause, so that damaged streams are named instead of silently yielding less text.

Today RunLengthDecode returns an InflateResult whose data holds whatever decoded before the input ran out. The test pins this with a literal header of 0x05 followed by only "ab", which yields "ab". Nothing in the result marks that the stream was cut short. The other test shows truncated is set when the output limit is hit. A stream that ends early is a different case, and it should not reuse that flag.

I want the decoder to set the result's error text when a length byte promises more bytes than remain, and to keep the partial data as it does now. The test should check both: data is still "ab", and error reads exactly "run-length: data ends early". Running out of input is a fault in the stream, not a limit. The reader probably turns such errors into page warnings, and that path still needs a look.